Archive entry names, manifest paths and archive names each use their own rules to stay inside the target folder. None of them catches steps Windows rewrites, such as ". ." folding into a parent step, or device names like "aux". Windows support needs all three to refuse these, under one shared rule.

Today confine_entry_name rejects a name that starts with a slash or backslash, or has a colon as its second character. It then splits the name into parts and joins what it keeps with path_separator(), and always returns true. manifest_path_is_safe has its own copy of the absolute-path test plus a ".." scan, and archive_name_is_safe only excludes empty names, separators, "." and "..". None of them knows that Windows trims trailing dots and spaces, so ". ." becomes "..". None knows that a step like "aux.so" opens a device. Patching each check separately would leave three copies to drift apart.

So I'll put the rules in one place, text/confine.h, with path_is_absolute and path_stays_inside. confine_entry_name uses the first up front. It runs the second on the joined result and clears relative before it returns false. An empty name still passes with an empty result. The manifest and archive-name checks call path_stays_inside too. Manifest tests should pin ". .\\m.so" and "lib/aux.so" as refused, while "..m.so" and "x.." stay accepted.